When a size change replaces the tables, the old gigabytes of memory go back to the system a piece at a time on the build thread. That work still runs while searches are running. On a loaded machine, the freeing thread can be preempted while it holds the address-space lock. A search thread that grows its stack or heap then stalls for a long time. Searches should never have to wait on that release.

Right now `aligned_free_gradually` loops over the block in `release_piece_bytes` pieces. Before each piece it sleeps `release_pause_ms` and then decommits the piece with `VirtualFree`. It stops early when `hurry` is set or when `VirtualFree` fails. The pause gives waiting threads a turn at the lock, but it does nothing about preemption. If the freeing thread is descheduled in the middle of a `VirtualFree` while a search is running, every thread that touches the address space waits for it. The cleanest fix is to not free at all while a search runs. So I add a `hold` flag next to `hurry`, and the pause becomes a loop that keeps sleeping while `hold` is set and `hurry` is not. `hurry` still wins: if it arrives during a hold, the existing check breaks out and the rest is released at once. Lowering the thread's priority would not help, because a low-priority thread holding the lock makes the stall worse.

The new parameter has to go through the header, `release_replaced_gradually`, and `release_replaced_tables`. The builder's side of setting `hold` still needs a look. The builder should set `hold` while a search is running. It should clear `hold` while a search waits in `wait_until_whole`, since whole tables come only after the release, and holding there would deadlock. It should clear `hold` again once the search ends. The tests should pin down each of these states, and also check that searches never set `hurry`.